The main window class carries all the file commands itself: new, save, save as, append, reload-on-outside-change and the open and save directories. That makes it bloated and hard to test on its own. The file handling should live in a separate, self-contained piece that the window delegates to, and menus, drag-and-drop, shortcuts and close should behave exactly as before.

Today Brambleweb::dropFiles selects the target theme for each dropped file, then calls askBeforeFileOperation(FileOperations::AppendFile) and loadChosenFile on the window itself. The window header declares writeTree, writeTable, openDir, saveDir, keyHelpUrl, askReload and the menu file slots, and it holds m_openDir and m_saveDir. I am moving these into a FileCommands object that the window owns as m_files. I am not spreading the calls across free functions. The commands share state: the directories, the reload question, and the modified prompt. An object that holds that state fits Qt slots and QTimer::singleShot targets too.

In this file the drop path only needs the new include and the two calls rerouted through m_files. The loop, its continue, and updateStatus() stay as they are. Other callers have to change as well. exportOutline and chooseOutline go through saveDir and setSaveDir (openDir and setOpenDir for the import path). The event handler schedules askReload on m_files. closeEvent calls askSaveChanges. Tests reach menuSaveFile through files(). The window still has to expose what FileCommands needs: loadTree, writeDocument, showProgress and blockInputWhile. A test should check that dropping a file still asks before appending and then appends under the chosen theme. It should also check that a refused prompt leaves the tree unchanged.